When the command-line parser rejects the arguments, for example because of an unknown option, pictor-cli prints the complaint with a fixed English "pictor-cli: " prefix even if --lang selects Chinese. The user should get a lead-in in the chosen language that says the command line is at fault. The parser's own message, which names the offending option, must still appear, and the exit code must stay the usage code.

Today the CLI::ParseError handler in Run writes the literal "pictor-cli: " followed by e.what() to the error stream and returns kExitUsage. Everything else Run prints already goes through streams.Translate, so this one path ignores --lang. I can't translate e.what(), because that text comes from the parser in English. So I translate only a lead-in with a placeholder: the source string "pictor-cli: %1" under the "Cli" context. I fill it with FillPlaceholders from core/common/text_format.h, which Run has to include. English output stays exactly as it is now. The Chinese catalogue needs an entry for that source string, probably rendering it as "pictor-cli：命令行有误：%1". That entry probably lives in a translation file I still need to update.

The test runs "ports --no-such-option" once under "en" and once under "zh". For each language it checks three things: the exit code is kExitUsage, stderr starts with that language's lead-in, and stderr still contains "--no-such-option". The last check pins down that the parser's message survives the substitution.